The room-data writers for chests, pits, torches, pushable blocks and headers each repeat the same steps before writing a block. They align the output, report the data size, check for a bank breach and note the block start. They then seek to a pointer field, write a word or long, and seek back to the table. The copies drift apart, and a forgotten seek-back would silently corrupt output. I want this boilerplate factored out so each writer states only what differs, with the written bytes left unchanged.

Today WriteRoomChests aligns to 16, reports "WriteRoomChests(): uiDataSize = %X", checks the label size plus max(uiDataSize, reservedSize) against the bank boundary, and takes Tell as blockStart. It then seeks to CHEST_COUNT_FIELD for the word count and uses a local WriteAddressField helper three times to seek and write longs. It has to Seek back to tableStart before writing the table. The same shape appears in the pit, torch and pushable-block writers. The torch and pushable-block writers also loop over window fields and write PcToSnes(tableStart + window * windowSize).

I'll move the prologue into a shared PlaceBlock(out, writer, uiDataSize, blockSize). It aligns, reports with the writer name in the format, checks the breach and returns Tell. It has to keep the order exactly: align before the breach check, so the check applies to the aligned position. I'll also use WriteWordAt and WriteLongAt, which I expect to return to the prior position afterwards. That matters because the explicit Seek(out, tableStart) disappears, so I need to confirm they restore the position. For windows, a shared WriteWindowAddresses replaces both loops. In the chest writer the local WriteAddressField becomes dead and goes away.

Edge cases stay as before. The chest block still advances to tableStart + space, so a reservedSize larger than the table is still padded. The pit writer's 0xFFFE for an empty list still comes from uiDataSize - 2. Tests should compare full ROM output before and after for each writer. They should cover the reserved-size padding, the report text and the pointer fields, and check that the table lands right after the label.